The threaded save writer that the recorder controller creates always uses its fixed built-in limit on how many bytes may wait to be saved. Tests need to set a smaller limit so they can drive the writer into its full, back-pressure state without pushing huge amounts of data.

Today PrepareSavers builds the threaded SaveWriter with only the mode, the handler and the wake callback. The limit on pending bytes is therefore the writer's own bound, and nothing on the controller can change it. Tests already have hooks for the writer, through SetSaveWriterMade and SetSaveWriterEndWait. I'll add a matching setter that stores a byte count in a new member, savePendingBytes_, which defaults to 0. PrepareSavers then passes that value to the SaveWriter constructor, or SaveWriter::kMaxPendingBytes when the value is 0. Using zero to mean "default" keeps production behaviour the same with no extra flag.

The value is read only when the writer is created, so the setter has to be called before the first run. Its comment says so. Changing the bound on a live writer is a different feature that I won't take on here. The SaveWriter constructor probably needs a pending-bytes parameter as well, and that still needs a look. A test should set a small value, for example through a slow handler. It should check that writes past that value are refused or dropped, and that leaving the value unset keeps the default bound.